The editor has no way to rotate or mirror a picture. Users want to turn a picture a quarter left or right, or flip it across, from within the editor. The part of the picture already in the emoji square should stay in the square, turned to match. Each turn should be one undoable step that keeps the emoji's name, and a save requested mid-turn should get the finished result.

Right now the orientation header only maps the file's own EXIF tag to an upright turn, with uprightTurn, uprightSize and turnedUpright. Nothing lets a user's turn stack on top of the file's tag. The cleanest fix is to treat a user's turn as an orientation too, so the existing decode and render paths can apply the combined result. That means three helpers. composedOrientation combines two orientations. When the first one flips, the sense of the second turn reverses, so its degrees are subtracted. orientationOf maps a degrees-plus-flip pair back to a tag 1 to 8, normalising negative degrees and falling back to 1. turnedPoint moves the framing offset, taking (x, y) to (-y, x) for each clockwise quarter with y pointing down. I also want named constants for a right turn, a left turn and a flip.

The editor then needs a way to turn the picture as one undoable step. That step turns the pixels on a worker and queues turns requested in the meantime. Saves requested in the meantime wait. Tests should cover several things. The rendered square after a right turn and then a flip should match the original square turned by hand, within a small tolerance. Undo should restore the picture and framing exactly. Three quick left turns followed by a save should write the fully turned picture. Every render path should agree with a picture turned beforehand, across several file tags.